When the instrument sends several replies in one burst, only the first one is acted on today; anything behind it is lost or jams the buffer. A bad protocol length also holds up every later reply until a new request. Each reply should be handled in turn. The received protocol should also stay intact and be shown even if its working file cannot be written.

Right now MSComm1Comm waits until the input is drained and looks up the handler for the first byte of replyBuffer. Handlers check for an exact size, such as 6 bytes for 'N' or protocolLength for 'd', and then clear the whole buffer. So two replies that arrive together never match, or the second one is thrown away. I want the dispatch to loop. A handler removes exactly its own bytes, and the loop hands on the rest. If a handler takes nothing, it is waiting for more bytes. An unknown code clears the buffer. If a handler throws, I queue another dispatch through Guarded so that the replies behind it still get handled after the error box. A cap on buffer length stops noise from gathering without end. In this header I declare DispatchReplies and reword the protocolBuffer comment, since it now holds the protocol received last.

The handlers have to change from exact-size checks to "at least this many", and use remove instead of clear. ReplyProtocolLength should take its six bytes before parsing, so a bad length still reaches the error box but does not block anything. ReplyProtocolText should keep the text in protocolBuffer and show it from memory before writing the working file. btnSaveProtokolClick should save from memory too. A test should send "N12a45g" and check that the error appears, the status reads "Результаты измерений готовы" and the buffer ends up empty.